Option parsing handles --ini and --log with two hand-copied blocks, each carrying its own hard-coded error text, while the folder options already share one path. Both file options should follow a single rule and keep their current messages, so they cannot drift apart.

Today TakeValue already has a small folder lambda that the --input, --archive and --output options share. --ini and --log, by contrast, each repeat the same three steps inline: reject an empty value with a literal message, store a std::filesystem::path in options.Ini or options.Log, and return an empty string. The only differences are the option name and the target field, which is how two copies tend to diverge. I want a matching lambda for files that takes the target by reference and builds its message from name. At those call sites name is exactly "--ini" or "--log", so the text stays "--ini: expected a file, found nothing" and "--log: expected a file, found nothing".

The lambda takes a std::optional<std::filesystem::path>&, so I still need to check that both Ini and Log really have that type, or the calls will not compile. An empty value must still be rejected before anything is assigned. Behaviour should not change at all. A test should pin the exact message for an empty --ini and an empty --log, and show that a given path is still stored.